When a test's exported HTML report is written after a process run, it says nothing about how its questions did in earlier administrations recorded in the item bank. Teachers want the report to chart each question's past p and r_it. They also want it to mark questions that keep failing, so weak questions stand out without a separate bank lookup.

Right now exportProcessRun builds the ItemAnalysis, attaches the psychometrics, applies DIF flags and hands everything to writeExports with the extras. Nothing from the bank reaches the report. The HTML writer can now take bankHistory and failingRit in ExportExtras and draw a history table when the list is non-empty. So here I only need to fill those fields. I look up the history through bankHistoryOf, using bank.sqlite in folder's parent directory, keyed by answerStem and the item count. I set failingRit from bank::kFailingRit so the dashed line matches the bank's own threshold and not the struct's default.

I do the lookup only when kExportHtml is requested. Other formats don't use it, and that avoids opening the bank for nothing. If the bank is missing or doesn't know the test, the history stays empty and the section is left out. Any note from the lookup goes into outcome.notes with a "bank: " prefix, matching how the stats command reports it. A test should check that an HTML export from a process run with a known bank includes the history section, and that an unknown test produces no section and no error.